The microphone analyzer sometimes reports the wrong note. Some instrument sounds have a waveform that repeats better over two, three or four periods than over one, and these are heard an octave, a twelfth or two octaves low. Sung attacks that scoop into the note from below or above can also be reported as a neighbouring note. Both errors cause a student's correct note to be marked wrong.

Today EstimatePitch takes the period from yin, with some help from Nsdf and the kDoublePeriodGain guard. For a tone whose waveform matches itself better after several periods than after one, the period search alone locks onto the multiple, so the note comes out low by an octave, a twelfth or two octaves. I don't want to keep stacking period-domain tweaks. Instead I will check the spectrum. I will zero-pad the pitch window to a fixed 4096-point FFT, which means the class needs an aubio fft, an input fvec and a cvec, held in CHandles with new free functions. For each candidate, the period and fractions of it down to a fifth, I will score salience as the weighted sum of spectral peaks at up to 12 harmonics below 5 kHz, each weighted 0.84 times the one below. I will choose the fraction whose harmonics hold more energy. When taking each peak I need to clamp the bin range to the spectrum length, and I must not let a high candidate exceed kHighestPitchHz.

Separately, the note tracker only waits on a pitch that lies near the middle between two notes. I will also make it wait, within the same kAmbiguousWaitMs limit, when the pitch is still gliding by more than a small amount across the stable span. Tests should cover both cases: rendered instrument notes heard at their own pitch, and sawtooth glides of ±0.9 and −1.3 semitones reported as the target note.